A batch's per-match JSON line records first events, peak workers and money, but not what each side actually accomplished over the match. The line should also carry each side's delivered cargo, finished units and buildings, losses and peak army. Lines from older batches must still read back.

Today MatchJson writes first_base, first_death, peak_workers, money, matches and frame_limit, and MatchFromJson reads them back. The round-trip test checks only that set, plus a rejected malformed line. The match observer is about to gather a MatchStats, so RunMatch can sum it into per-side totals on the MatchResult. I am making the totals an optional "totals" object, guarded by HasTotals, instead of required keys, because lines written by older batches have no such object and must still parse. When the object is present, each entry has to be a two-element array, or the line is rejected.

The test should pin the exact serialized form. That means key order delivered, finished, lost, peak_army. Floats such as 0 must come out as 0.0 and stay distinct from the integer counts. The test also has to show that a line with totals reads back into an identical MatchJson. The existing case without totals should keep passing.